The audio block in ReverbProcessor::process takes the engine and state claims, then frees them and clears engineHeld through a one-off cleanup struct written inline. That is hard to read and easy to get wrong if new early returns are added. I want this tidier and reusable, with the same behaviour: claims and engineHeld are always restored when the block ends.

Today process() calls engineClaim.tryTakeForBlock() and returns silence if the claim can't be had. It then tries stateClaim and defines a local Release struct whose destructor does three things in order: it clears engineHeld and releases stateClaim, both only if state was taken, and then it always releases engineClaim. The logic is right, but it mixes bookkeeping for two claims and a flag in one ad hoc destructor. I'm moving the per-claim part into a scoped holder on WorkClaim, HeldForBlock. It tries the claim on construction, converts to bool, and releases on destruction only if the claim was taken, so a claim held by set-up is never released by the block. The engineHeld flag gets its own guard, EngineUse, placed in a std::optional and emplaced only when state is held. I still need to check that EngineUse sets the flag on entry and clears it on exit.

Destruction runs in reverse order, so the flag clears first, then state releases, then engine. That keeps the old order. Tests should cover three cases. When set-up holds the engine, the block outputs silence and leaves that claim held. When only the engine is taken, it is freed and engineHeld stays false. When both are taken, both are free afterwards and engineHeld is false.